On a whiteboard with a 3840x2160 full screen, the letter and face pictures look blurry. They are rendered small and then stretched several times over, so each edge turns into a grey ramp. They should come out sharp at that size, with no change to how heavy the letters and faces look.

Two cursive letters also mislead children. The capital A, whose right leg closes into a loop, reads as "Ab". The small u has stems cut flat at the top. A and u should be drawn the way Italian first-grade books write them.

At present LetterArt and FaceArt both render into a 400x380 picture. The largest box on a 4K full screen is about 1,720 pixels wide, so that picture gets enlarged a great deal. I am raising pictureSize to 2000x1900 so it is always scaled down. If I only raised the size, the stroke and margin values, given in pixels, would look hair-thin. So I am adding unitWidth = 400 as the width those values are measured in. LetterArt multiplies the stroke by pictureSize.width()/unitWidth in its constructor, and the margin becomes a qreal scaled by the same ratio. FaceArt scales the painter once so that all its existing drawing code stays in 400-wide units. This seems better than rewriting every coordinate. The fit scale is probably derived from pictureSize already, but I still need to check that.

For A, I am adding cursiveCapitalA: an upstroke, a stem ending in an open flick, and a bar that reaches only from leg to leg so no end sticks out as a knob. It is registered as a replacement alongside I, O and U. The I's foot loses its curl back for the same knob reason. For u, cursiveSmallWithEntry strokes the whole letter with the entry pen and does not unite it with the glyph. A test at 3840x2160 should check that ink edges are about one pixel wide. A bench should track how long window opens take, now that the decoded pictures are larger.